The dock view tests have no way to exercise pinned folders. Their test world builds docks that hold only apps. It gives the dock view nothing to browse a folder's contents with, so clicking a folder tile and opening its popover cannot be tested. Tests need a pinned-folder helper and a dock view that can open folder popovers.

The test header offers `dock` and `app` helpers and a world built from `SimWorld`, `ColourIcons`, a `WindowEngine` and the stores. `DockView` only builds its location-tile handling and presents a `FolderPopover` when `content_.locations` is set. The `DockContent` that `TilesWorld::content` returns leaves that field empty, so a folder tile in a test never opens anything. I'll declare a `folder(n, name, path)` helper next to `app`. It gives folders ids in their own "BBBBBBBB-…" range, apart from docks' "AAAAAAAA-…", so a dock and a folder with the same number don't collide.

The world will own a `LocationBrowser` built from the sim ports: main loop, clock, threads, files, thumbnailer and launcher. Declaring it after `world` means those ports exist before it is built. `content()` then passes a pointer to it, with `nullptr` for the preceding member. The controller test world gets the same member. Tests should check that clicking a folder tile opens a popover at that tile. They should also check that unpinning the folder closes the popover, and that destroying the view while a popover is open gives back its hold.